The guard that screens settings files before JUCE's XML parser reads them lets some costly shapes through. A file can use very long tag or attribute names, or fill element content with runs of non-whitespace text, and JUCE then does far more work than the guard's element count suggests. This can stall the host on load. Such files should be refused up front, while real layouts stay readable. That includes very large layouts just under the size limit.

Today IsNewName adds each tag or attribute name to a set and fails only once the count of distinct names passes maxDistinctNames. Name length is not checked at all. JUCE keeps these names in a sorted process-wide pool, and every use of a name compares it against about a dozen others there, so a long name costs its length over and over. The callers check for an empty name themselves. I am moving both conditions into IsNewName: it returns false for an empty name or one longer than GuardedXmlParser::maxNameLength. The tag and attribute call sites then lose their own empty() tests, and no caller can skip either check.

ContentStep has a second gap. It passes anything that is not '<' to Text directly. JUCE skips whitespace before a tag, but it allocates a text node for any other run. So such a run costs about as much as an element, and it should count toward the element budget. I am calling SkipSpace first and charging non-space text through IsNewElement. Tests should show that a realistic very large layout, such as the 230-screen file just under 32 MB, still parses, and that long-name and text-heavy files are refused.